The step-two details screen test does not check the XMI-to-MIDI and PCX-to-PNG conversion choices. A regression that drops either choice, or sets the wrong one, on its way into the extract job's options would go unnoticed. The test should tick the XMI-to-MIDI box only and confirm that the job starting step three asks for XMI conversion and not PCX conversion. It should keep checking the file count, the other flags and the ticked types, and stay about as short as it is now.

Today the test ticks two types and the empty-folders box at (190, 74). It answers the two message boxes with Ok and then No, presses Next, and checks the `ExtractOptions` of the new `State::Extract`. It checks `fileCount` and four flags with separate expectations, asserts that there are five types, then loops over a table of name and selected pairs. Nothing touches `convertXmi` or `convertPcx`, so the conversion choices on this screen are untested.

I'll add one click at (190, 96) for the XMI-to-MIDI box. Its comment will say it is not PCX to PNG, so the reader knows which of the two neighbouring boxes it is. Then I expect `convertXmi` true and `convertPcx` false. Since one click turns it on, XMI conversion is probably off by default. I still need to check that this click raises no message box of its own, because the Ok and No answers queued after it must still reach the same two prompts. Adding two more single-flag expectations would make the block longer again. Instead I'll compare all six flags as one `std::vector<bool>` against the expected values. When that fails, gtest prints both vectors, so the position still tells me which flag is wrong.

For the types, I'll build one string of each name followed by "+ " or "- " and compare it to "TXT+ PAL- PID+ WAV- wav+ ". That single check still pins the count, the order, the separate upper- and lower-case WAV entries, and every selection. It replaces both the size assertion and the loop. `<vector>` and `<string>` should be reachable from the file's includes, but that needs a look. The checks must pin that the conversion flags follow the ticks exactly, with XMI on and PCX off.